Under a strong tilt, identification sometimes accepts a pose that is metres off. This happens when only two or three bars are in view. With so few rays, a wrong place can fit at noise level, even on exact rays. Identification should refuse such a pose unless the rest of the view clearly confirms it. It must still find the right pose in most frames.

Today the hypothesis check counts the rays the settled pose could resolve, using ResolvableRays at the fitted pose and rmsAngle. It refuses the pose if the numbered rays fall below minimumShare (0.5) of that count. The same bar applies whatever the number of rays. A pose fitted on N rays has only 2N - 6 residuals to be judged by. With two or three bars seen under a heavy tilt, a wrong place can therefore pass the residual checks. Explaining half the resolvable rays is also easy when so few are numbered. I could tighten the residual bound or the later confirmation step instead, but that would hurt well-constrained poses too.

So I will demand more only when the pose rests on few rays. Below fewer than twelve numbered rays, which is less than four bars' worth, the required share rises to 0.75. Poses at or above twelve keep 0.5. A test should run tilted, exact-ray envelope cells at wide and narrow fields of view. It should assert zero wrong rays, while identify still finds at least three quarters of the frames.